When a save, delete or other requested action fails in the group, employee, carry-over and paid-out dialogs, the error shown is generic ("Die Änderung konnte nicht gespeichert werden.") or not shown at all. Each action should name what failed, and every failure should reach the person.

Today `saveClicked` and `actionClicked` wrap their bodies in `RunShowingFailure`. It sorts `AppError` by kind. An access refusal is shown under `kAccessDeniedTitle` and is not recorded. A database error gets the fixed "Die Änderung konnte nicht gespeichert werden." prefix. General and conversion errors show only their bare message. Other `std::exception`s get "Die Aktion konnte nicht ausgeführt werden." Connection and logon errors, and unknown exceptions, are never shown: they go straight to `AppException` or `HandleUnknownException`. So renaming a group and changing the group list produce the same vague text, and some failures produce none.

I want each call site to pass its own lead-in, such as "Die Gruppe konnte nicht gespeichert werden:" or "Die Gruppen konnten nicht geändert werden:". That way only the handler's shape lives in one shared place, in a separate guarded-action header. The location codes stay as they are. `RunShowingFailure` and its declaration go away, along with the `permissions` include that only it needed. Every other caller, in the employee, carry-over and paid-out dialogs, has to switch too. A test should check that each kind of failure produces a message starting with the action's own text, and probably that a lost connection is shown before it is handled.